Every spot that posts work from a background thread back to a UI object spells out the same queued invocation by hand. The repetition is noisy and easy to get wrong. I want one shared way to hand a lambda to a receiver's thread, used everywhere, with the behaviour unchanged.

In CoverFetcher::TimerGetThumbnailTimer the dispatch's refresh hook calls QMetaObject::invokeMethod on a QPointer `self`, passing a lambda that checks `self` and then calls refresh.RefreshShelfOverlays(), with Qt::QueuedConnection. The same three-argument pattern also appears in UiTasks::Start, BookDownloads::StartRun and several places in UpdateArea. Each copy repeats the connection type, so a copy that uses Qt::DirectConnection instead would run the work on the worker thread. I want a small helper in app/tasks/HandOver.h that takes the receiver and the callable and always queues. Each site then keeps only its own guard logic. I am choosing a free function over a base class or a macro because the call sites differ widely: a QObject owner, `this`, and a QPointer.

The helper has to keep queued semantics exactly. The lambda must still test `self` itself, because the receiver can die between posting and running. I also need to check that HandOver accepts a QPointer as well as a raw pointer. Once it is used, the now-unused QMetaObject include can go from this file. A test should post from a worker thread and assert that the callable runs on the receiver's thread.